The window can end up where nobody can reach it. If a position was stored on a monitor that is no longer connected, or a build with a large font makes the window grow past the screen's edge, part or all of it lies off screen. That should only happen for a deliberately hidden start.

Separately, the window always keeps itself out of the taskbar, even when there is no system tray or the tray icon was removed. A minimised window then has no entry anywhere and cannot be brought back. "Go to tray" and "Go to traybar" are also offered when there is no tray to go to.

Wanted: the window always lies within the screen's available area, at start and after every build. It stays out of the taskbar only while its tray icon is really shown. The tray commands are enabled only when a tray exists.

Today StorePosition already knows how to keep a position on screen. It takes ScreenArea, gives up if that is empty, asks KeepInside where the frame should stand, and adds the difference to Settings.Left and Settings.Top, leaving the kOffScreenLeft left of a hidden start alone. That only corrects what is written at close. Nothing corrects the live window, so a stale position or a grown window stays off screen for the whole session. I want the same arithmetic in both places, so I pull it out into ShiftOntoScreen. It returns the offset from the frame's top-left to where KeepInside puts it, or a null point when the area is empty. StorePosition then just adds that shift.

For the live window I add KeepOnScreen. It returns at once when Left() is kOffScreenLeft, because a hidden start must stay hidden. Otherwise it calls layout()->activate() first, so the frame already has the size of the new lines rather than the size the layout reaches later in the event loop. After that it moves the window with Place only when the shift is non-null. It has to run at start and after every build. I still need to check that the build and start-up paths actually call it.

The taskbar part is where showEvent unconditionally skips the taskbar. I make SkipTaskbar a replaceable std::function member, defaulting to SetSkipTaskbar(this, skip), so tests can observe it. A TrayChanged method then decides the state: Gototraybar1 and Gototray1 are enabled when Platform.Tray->Available(), and the window skips the taskbar only when the tray is available and TrayIcon->Active(). showEvent calls it before mapping. OnAppMinimize calls it on the path where no tray takes the window, and RemovefromTraybar1Click calls it after turning the icon off. Viewbirthdays1Click should also un-minimise a window that no tray took, so that a notification can bring it back.

Tests should pin down the cases that matter. A position on screen is not moved. Positions on a monitor that is gone, left of the screen, or above it are pulled back so the frame is contained in the screen. A window at the far corner stays fully on screen after the screen area shrinks and a build is triggered.